The benchmark's `--only` option works only at the level of whole groups. Asking for "kill" always runs the kill-switch measurement at both 10 and 100, and asking for "sip" always runs both the sensed and the timed time-per-sip rows. Each of these is slow because it starts the installation. Users want to rerun a single row, for example only the 100-trip kill switch or only the timed sip. Doing so should not change what "kill" and "sip" run.

Right now `main` checks `wanted("kill")` and then calls `bench_kill_switch(dir, 10)` followed by `bench_kill_switch(dir, 100)`. It checks `wanted("sip")` and then calls `bench_time_per_sip(dir, true)` followed by `false`. Both sit inside the `FixedNames names(600)` block, which is entered only when `running`, `kill` or `sip` is wanted. The simplest approach is to accept finer-grained names, namely `kill10`, `kill100`, `sensed` and `timed`, as extra group names that `wanted` matches. Each individual call is then guarded by "parent or child". This keeps the existing group names working exactly as before. I prefer this to adding a separate flag or a numeric argument to `--only`, because the group list parsing already exists and this stays within it.

The outer condition that takes the fixed names must also list the four new names. If it doesn't, asking only for `kill100` would skip the whole block silently. The usage message and the header comment should list the sub-names next to their parents, so they are discoverable. Asking for both `kill` and `kill10` must not run the 10 row twice. The "or" guard handles that, since each call appears once. I also need to check how `wanted` handles names it doesn't know, and whether `--only` validates names against a fixed list. If it does, that list needs the new names too. A quick check should confirm that `--only timed` runs just the timed row and that `--only sip` still runs both.